The chain benchmark only measures the engine on a purely linear chain of five block kinds: proportional, aperiodic, integrating, differentiating and oscillatory. Nonlinear and discrete elements are never exercised, so we cannot tell how the engine performs on saturation, dead zone, pulse-amplitude or relay blocks compared with straightforward hand-written code. We want a second pair of benchmarks, engine versus hand-written, over a chain that mixes these element types. It should use the same grid layout, step count and dt, and report the output and items processed the same way as the existing pair.

Today ChainField builds a constant block followed by kBlocks blocks snaking over the grid in rows of 48. Each block's code comes from kPattern[i % 5], and an if/else ladder then picks the parameter list for that code. Codes 6, 10, 7 and 8 each get their own parameters, and anything else falls through to the oscillatory {0.2, 0.3, 1.0}. BM_ChainEngine resets program state, builds that field, prepares the run and steps it. BM_ChainHandWritten repeats the same recurrences over a plain Cell array and reads its codes from kPattern.

The ladder is the obstacle. If I add a second pattern with codes 21, 20, 13 and 23, those codes would silently land in the else branch and get oscillatory parameters. Extending the ladder would tie every code to a single parameter set across all patterns. I'd rather keep code and parameters together. A small TStage struct holding a Code and an initializer_list<double> of Params lets each pattern carry its own parameters. ChainField then takes a pointer to a five-element pattern and calls b.Block(col, row, pattern[i % 5].Code, pattern[i % 5].Params). This assumes b.Block accepts an initializer_list<double>, which the braced arguments in the existing calls suggest but which I should confirm. The arrays have to be const rather than constexpr because of the initializer_list member, and their backing storage lives as long as the static arrays, so the lists stay valid.

kLinear keeps the old codes and parameters exactly: 6 {1.0}, 10 {0.5, 1.0, 0.0}, 7 {1.0, 0.0}, 8 {1.0}, 11 {0.2, 0.3, 1.0}. That way BM_ChainEngine measures the same scheme as before. kMixed is saturation 21 with {1.0, -1.0}, aperiodic 10 as before, dead zone 20 with {0.01}, pulse-amplitude 13 with {0.1, 1.0} and two-position relay 23 with {1.0, -1.0, 0.0}. The engine body moves into RunEngine(state, pattern), so BM_ChainEngine and BM_MixedEngine become one-liners. BM_ChainHandWritten now reads kLinear[i % 5].Code but keeps its own parameter setup.

BM_MixedHandWritten needs recurrences that match the engine's behaviour for these blocks, and I have to check them against the engine's block implementations. Saturation clamps to [p1, p0]. Aperiodic uses a = dt/p0 capped at 1, then s += (x - s)·a and y = p1·s. The dead zone subtracts or adds p0 outside ±p0 and gives 0 inside. The pulse element advances phase by dt, drops y to 0 once phase ≥ p0/p1, and samples x when phase reaches p0, after which phase is reduced by p0. I start phase at p0 so the first step samples straight away; I still need to confirm that matches how the engine initialises code 13. The relay maps x < 0 to -1 and everything else to +1, so x == 0 gives +1, and that edge case should agree with the engine too. The cell builder reads p[1] only when there are at least two params, which covers the single-parameter dead zone.

I close and reopen the anonymous namespace around the new benchmarks. That does no harm and keeps the mixed pair visually apart. The step count, dt and counters stay identical, so items-per-second numbers are comparable across all four benchmarks.

For verification, the "output" counter of each engine benchmark should match its hand-written twin. For the linear pair this also shows the refactor left the scheme unchanged. For the mixed pair it pins down that the hand-written recurrences really model the engine's nonlinear blocks; a divergence means either my model or the parameter order is wrong. A "scheme error" skip on the mixed engine would suggest a bad code or parameter count.